The controller's shared state lock has its concrete type, juce::SpinLock, written out at every place that takes it, in the controller, the editor and many tests. The lock type should be defined once, so that it can be changed without editing every call site.

Right now `stateLock` is probably declared as a `juce::SpinLock`. Every scope that guards `results`, `pending`, `statusMessages`, `overviews`, `pendingOverviews`, `liveRegions` and the bypass/mute/solo track sets spells out `juce::SpinLock::ScopedLockType`. That covers the controller's own methods (`setTrackRole`, `getTrackStatus`, `willUpdateAudioSourceProperties`, the overview code), the editor's `beforeAfterPressed` and `toggleTrackIn`, and many test fixtures. Because the concrete lock is repeated at each site, swapping it would touch all of them, and a missed site would break the build or name a mismatched type.

I'll give the lock a project-level name in the `corvane` namespace and declare `stateLock` with it. Code inside the namespace can write `StateLock::ScopedLockType`, and the editor and tests qualify it as `corvane::StateLock`. Writing `decltype(controller.stateLock)` at each site would also work, but it is noisier and hides intent. Whatever `StateLock` becomes must still expose `ScopedLockType` so scoped locking keeps compiling. The existing tests, especially the realtime one that holds the lock while rendering, should pass with only their lock type's spelling changed. That shows the behaviour of code that takes the lock is unaffected.